The frame-offset mask and the round-up helper are defined separately in several places, and one frame-coverage check hardcodes 0xFFF instead of deriving it from the frame size. If the frame size ever changes, these copies can drift apart. I want a single shared definition used everywhere.

`inCommittedFrames` starts its walk at `physical & ~0xFFFu` and then steps by `FramePool::frameSize`. The literal only matches while `frameSize` is 4096. Other files keep their own `frameMask` and `roundUp` copies for the same reason. I am moving `frameMask` into `FramePool` as a 64-bit constant and `roundUp` into the shared header. This check then derives its start from the same source as its step. Keeping a local constant here would just add another copy.

Widening the mask to 64 bits does not change this function's results. `physical` is a 32-bit value, so ANDing it, promoted, with a 64-bit mask gives the same aligned start. The local copies in the other files have to go, or they will clash with or shadow the shared names. `frameAligned` and `committedPage` should use `FramePool::frameMask`. A test should pin down an unaligned `physical` whose range crosses a frame boundary. With both frames committed the check should return true, and with the second frame missing it should return false. Another case worth covering is zero length at an unaligned address, where the containing frame is still checked.